Two host instance classes each carry an identical copy of the clock-pair cost measurement: the median of many back-to-back thread CPU clock readings. The copies can drift apart, which would make processing times from the two hosts stop being comparable. One shared measurement is wanted.

Right now PluginInstance::measureProcessing takes 1001 back-to-back pairs of threadCpuNanoseconds readings, picks the median with nth_element, clamps it at zero into clockPairCost, and sets measuring. Instance::measureProcessing holds the same loop, comment and clamp word for word. If someone tunes one copy, say the pair count or the use of the median, the subtraction of clock overhead will differ between hosts, and their numbers will no longer compare.

I'm moving the loop into a free function in the vsthost namespace, next to threadCpuNanoseconds, and declaring it in the header. A member function or a shared base class would be heavier, because the two instance classes share nothing else here. Each measureProcessing then just assigns the result and sets measuring. Nothing should change in behaviour: the same pair count, the same median and the same zero floor. A test should check that the function never returns a negative value and that both instances store it as clockPairCost.